Once the database threads are running, a write to a non-volatile object that comes before the database task's first cycle is not journalled: flash journalling is only switched on inside that cycle. If the device stops in that window, the value is lost on restart. Such writes should persist like any other non-volatile write, with the switch to journalling still happening only once.

Today `Process()` is the only place that leaves volatile mode. When the features allow it, `m_byFlashMode` is 0 and the journal is not lost, it prints the "enabling flash database" message, takes the writer lock, sets the flash mode and calls `JournalStartWrites()`. Writers of `mib_nv` already take the same lock, and they decide under it whether a write is journalled. But until that cycle runs, the flash mode is still 0, so a write made after the threads are launched probably lands only in RAM. It misses both the start-up image and the journal. A stop at that point drops it.

I will move the switch-on into one function that `Process()` calls, and give writers a guarded entry into it. The guard checks that the area is `mib_nv` and that `DB_NO_JOURNAL` is clear, because `SetString` holds the lock for every area. It also requires `m_byThreadsLaunched`, flash mode 0, a start-up image present, no lost journal, and no `DB_VOLATILE_ONLY_FEATURE` bit in `quorSpecialFeatureSet`. Since the writer already holds the lock, the switch and the write are atomic with respect to other writers. Once a writer has switched, `Process()` sees `m_byFlashMode != 0` and skips its branch. That also skips the two follow-up writes inside the branch, and I still need to check whether that matters. Tests should cover three things. A `SetValue` or `SetString` to `mib_nv` after launch but before the first cycle must survive a restart. `DB_NO_JOURNAL` writes and a volatile-only configuration must not switch journalling on. The message must appear only once.